Today every command reads its calibration from one shared settings file, so two printers with different offsets cannot both be right. When the user names no settings file, the lint/judging path should use the calibration that belongs to the chosen printer queue. A --settings FILE that cannot be read should still fail before any printer is asked.

In JudgedDevice, LoadCommandSettings runs unconditionally before SelectJudgedDevice. That is fine for a single settings file, but a per-printer calibration depends on the selected queue, so it cannot be loaded until after selection. Elsewhere RunPrint and RunShow switch to LoadCalibration, and calibrate saves per printer, so judging has to read the same per-queue values or it would check against stale shared ones. I split on whether line.Settings is given. With an explicit file I keep the early LoadCommandSettings, so a bad path still stops before the printer is queried. Without one I call LoadCalibration after SelectJudgedDevice. Either failure returns nullopt.

QueryPrinter and ClampCorrections still run afterwards on whatever was loaded. LoadCalibration probably honours --settings on its own, but I want the early exit kept, so I branch instead of always loading late. Tests should pin two things. A missing --settings file fails without touching the printer. With no --settings, two queues give different adjustments.